The chart tool panel still carries handlers and state for a hidden series selector (ComboBox1) and a hidden "new" button (BtNewClick). The selector lets code switch the visible series without touching the BtFill box or the Graphic menu's Fill mark, so the chart can disagree with what the user sees checked. Nobody can reach these controls. Please drop the selector and the button alias from the panel. After that, the box and the menu should be the only ways to choose a series. Resetting the series should still work as it does now.

Right now the panel has three ways to pick a series. btFillClick and FillClick keep fillChecked_ and fillMenuChecked_ in step with the chart. ComboBox1Change(index) stores comboIndex_, calls ShowSeries(index) and notifies, but it never touches the fill state. The test even pins that: "the hidden selector shows a series without touching the box". So the selector is the one path that can leave the chart out of step with the box and the menu mark. It is hidden, so removing it costs no user-facing function. BtNewClick is only an inline alias for ResetSeries.

I'll delete ComboBox1Change, comboIndex_ and its accessor comboIndex(), and BtNewClick. ResetSeries no longer resets a combo index. It still fills every series with a placeholder, calls ShowSeries(AreaSeries), then ShowChosenSeries, then stateChanged. The final visible series therefore still follows BtFill. I could instead keep the combo and make it sync the fill state, but a hidden control nobody drives isn't worth keeping correct. The header comment about the panel and the one on ResetSeries need rewording so they no longer mention the selector. Any window code that builds ComboBox1 or wires BtNew to BtNewClick, or reads comboIndex(), still needs a look and must switch to ResetSeries or drop the call.

In the tests, the series-choice table loses its two combo steps and the Combo0 and Combo1 actions. The reset test calls ResetSeries directly and no longer checks comboIndex(). It should still pin that the point count becomes 1, that an unchecked box leaves the line visible, and that the pager page and the record axis minimum are untouched.